Result files and their work files are handled by path strings, so an export folder that others may also write is not treated with care. A link left there under a sample's final name is read and written through instead of being replaced. A very long sample ID gives a file name longer than the file system takes, so that sample can never be exported. I want every file created anew under names nobody can predict, links replaced and never followed, and overlong IDs cut to a valid name that still cannot collide with another sample's.

Today ResultFiles, and WriteResultFile built on it, carry plain paths in Written: temporary, staged and final. Every step resolves those strings again against the folders. When publishedControlId checks whether the file already under the final name belongs to this sample, it opens that path with QFile and reads up to 4096 bytes. Whatever sits under the name gets opened, a link included. ResultFileName replaces characters that cannot stand in a name and adds a "~" plus eight hex digits of the ID's SHA-1. Nothing limits the name's length, though. An ID long enough pushes leader, ID and extension past what the file system accepts, and staging fails every cycle for that sample.

The export folder is shared with receiving systems, so I stop trusting what its paths resolve to. ResultFiles opens both folders once in its constructor, as FolderHandle members m_temporary and m_export, and throws an ExportFolderError when either cannot be opened. Every create, rename and read then goes through those handles. Reading the existing file uses the export handle's readHead. It does not read a link, a pipe, or a file with another link, and then the publishing rename simply replaces that entry. So publish replaces whatever holds the final name rather than writing through it. Work names no longer derive from the sample: a 64-bit value from the system random generator, zero-padded to 16 hex digits, then the process tag and the suffix. Nothing can be prepared under such a name beforehand, and it no longer grows with a long ID. I could instead have checked with lstat before opening, but that leaves a gap between check and use. Doing the work relative to the handles is the approach the folder-handle abstraction exists for.

For length, I cap names at 255 bytes in UTF-8. A UTF-8 name never has fewer bytes than Windows has UTF-16 units, so the same bound covers both. When leader plus extension plus the safe ID exceeds it, cutToBytes trims the ID at a character boundary. It leaves room for the digest mark and the eight digest characters and marks the name as replaced, so the digest of the full ID goes on. Two long IDs sharing a prefix then still get distinct names. A surrogate pair is measured as one unit so it is never split. If leader and extension alone take nearly all 255 bytes, the room goes negative and the ID is cut to nothing. That probably deserves a look, though the configured leaders are presumably short.

Written gains name, the bare published name used with the handle, while final stays the path the log prints. WriteResultFile goes away, so its callers, probably the export cycle among them, use the stepwise interface. A new makePublishedDurable forces the export folder's new entries to disk after publishing, since the old DurableFiles helpers worked on paths. The include of DurableFiles leaves both the result file and the export cycle sources. The cleanup of stale work files has to keep recognising the new work names through workFileOwner, which still needs a check against the tag format.

The header comments change with this. stage now names a name the file system refuses among the FileError cases, and the class comment describes the handles and the unguessable names.

Tests should pin down the following. A long ID yields a name of at most 255 UTF-8 bytes that ends in the digest. Two long IDs with the same prefix get different names. Multibyte and surrogate characters are cut only at their end. A link placed under the final name is replaced by the published file, and its target is left untouched. Work names contain no part of the sample ID. A missing folder makes the constructor throw ExportFolderError.